The log generator only produces visitors that look like the older sample logs. Most hosts are resolved names, IPv6 addresses come from the documentation prefix, and user agents are drawn evenly from an old list. Logs from servers today look different: mostly bare IPv4 and IPv6 addresses, current browser versions, and a large share of search and AI crawlers, each at very different frequencies. I want an option, `--profile today`, that writes such traffic, with `classic` as the default. This lets the parser and the reports be exercised on realistic modern input, while existing seeds still reproduce their old output.

Right now `Generator` builds a pool of 5000 visitors through `MakeHost`. `MakeHost` returns a named host for 45 of every 100 draws, other forms further down, and IPv6 only as `2001:db8:…`. Each hit takes its agent uniformly from `kAgents` and copies that entry's `crawler` flag. Crawlers get `/robots.txt` 30% of the time. None of this resembles a present-day access log, where names are rare, addresses are public, and a few agents dominate.

I'll keep the classic path intact and add a second mode behind a bool passed into the constructor. For agents, I could pad `kAgents` with duplicates to fake frequencies, but that would change classic output and makes the weights unreadable. A separate `kTodayAgents` table with an explicit integer weight per entry is clearer. I sum the weights once into `m_todayWeights`, draw `Below(total)`, and subtract weights until the value goes negative. Because the draw is in [0, total), the loop always breaks on a real entry, and the pointer starts at the front and ends on the last entry in any case. Rather than carrying a crawler flag in the new struct, I derive it by looking for "bot", "Bot" or "spider" in the text. That covers Googlebot, bingbot, GPTBot, ClaudeBot, Bytespider and the rest. It means curl, python-requests, Go-http-client, HeadlessChrome, facebookexternalhit and "-" count as non-crawlers, so they never get the robots.txt branch. This relies on `std::strstr`, so I still need to check that `<cstring>` is included.

For hosts, `MakeHost` delegates to a new `MakeTodayHost` when the mode is on. It gives 9 of 100 named hosts, 76 IPv4, and 15 IPv6, which is roughly one in six of the bare addresses. IPv4 first octets come from 1 to 223, with 10, 127, 100, 172 and 192 rejected wholesale. That is coarser than the real private ranges, but it keeps obvious private and loopback space out. The last octet runs 1 to 254. IPv6 uses a handful of allocated-looking prefixes instead of the documentation one. The visitor pool grows to 20000 in this mode, so repeat visitors are a smaller share, as on a busier public site.

Reproducibility for classic matters most. `MakeHost` checks `m_today` before drawing anything, the sum over weights uses no randomness, the pool size stays 5000, and the agent branch is the old code. So a given seed should give byte-identical classic output. `m_today` is set in the initializer list before the constructor body fills the pool, so `MakeHost` sees the right value there.

Argument handling needs `--profile` to accept exactly "today" or "classic" and to fall back to `Usage()` otherwise. The usage text has to mention the option and say what it does, and `main` has to pass the flag to the constructor.

A test should pin down a few things. Classic output for a fixed seed must match what it produced before. Today output must contain no `2001:db8` addresses and must parse in every format. Named hosts should be a small minority. Agents like Googlebot should show up in robots.txt requests while curl never should. Finally, an unknown profile value must exit with status 2.